The time-value tests are spread across several styles, and that makes them harder to maintain than they should be. The table-driven cases only hold C strings, so any value with an embedded NUL or longer than the stack buffer has to live in its own hand-written test. A parameterized fixture, plus a custom printer, exists only to label the cases. Every input, including NUL-containing and long ones, should sit in the single table and be checked against both `getTime` and `reference::getTime`. The behaviour under test does not change. Only the organisation does, along with some tidying of the locale test.

Today each entry in `kTimeCases` is a `TimeCase` with a `const char*` value. The table feeds `TimeValueTest` through `INSTANTIATE_TEST_SUITE_P`. Each parameter checks `getTime` and `reference::getTime` against the expected seconds. A `PrintTo` overload exists so that gtest names each instance by its text. Two separate tests, `TextStopsAtItsLengthNotAtANul` and `LongValuesAreReadWhole`, hold inputs the table cannot express. A `const char*` stops at the first NUL, so "1\0002s" with length 4 cannot be a table entry, and building 300 zeros in a literal is impractical. Those separate tests also call only `getTime`, not the reference implementation, so those inputs never compare the two implementations.

The fix is to make the value a `std::string`. Once it is one, the NUL cases can be written as `std::string("1\0002s", 4)` and `std::string("1/\0002s", 5)`, and the long cases can be built from a shared `kZeros` string of 300 '0' characters. The shared string carries the note about reading past the stack buffer into the heap copy. All six of these inputs move into the table with their expected values: 0, 0, 1.5, 1.5, 0 for the one with a space before the unit, and 0 for 200 's' characters. The separate NUL and long-value checks can go. The test that reads "12s" with length 1 stays, renamed `TextStopsAtItsLength` now that the NUL part has moved out.

I could keep `TEST_P` and just change the field type, but then `PrintTo` would print a 300-character name for each long instance, which is noisy. A plain `TEST` that loops over the table is simpler. Each failure message then shows `testing::PrintToString` of the first 40 characters of the value. `PrintToString` escapes the embedded NUL so the message stays readable, and the truncation keeps the long inputs short. The cost is that the cases no longer appear as separate test instances. The streamed message still identifies the failing input, which is enough. The timestamp tests probably get the same treatment so the suites stay consistent. There too, the set-precision printing moves into the failure message.

One detail needs care. `kZeros` is a namespace-scope `std::string`, and the table initialiser uses it, so it must be declared before `kTimeCases` in the same translation unit. That keeps the initialisation order defined. `kTimeCases` becomes an array of non-trivial objects with dynamic initialisation. This is fine for a test file.

For `ProcessLocaleChangesNothing`, the immediately invoked lambda that builds the results vector adds nothing, so I'll build the vector directly. Bringing in `operator""sv` lets the calls read `getTime("1.5s"sv)` instead of spelling out `std::string_view(...)`. This matters because `getTime` also takes an optional argument, as `getTime(std::nullopt)` shows, so passing a view explicitly keeps the overload choice unambiguous. The order of the rest is unchanged: check `commaLocale`, convert with `extractSRT`, restore the "C" locale, and then assert.

What the tests must pin down is unchanged. Text stops at the view's length, not at a NUL. A NUL after the numerator or after the slash makes the value zero. Long values are read whole from the heap copy under the same rules. A space before the unit still rejects the value. A run of 's' with no digits is zero. With everything in the table, all of these now hold for the reference implementation too, which is the real gain.